When `--threads` is given without a count (for example `--threads pier`) or with a count outside 1 to 64, the error the user gets is unclear. It should name the option, say that a count of threads from 1 to 64 is expected, and quote the value actually given. That way a forgotten count is obvious and the following base name is not mistaken for it.

Today `--threads` is checked with `CLI::Range(1, 64)`. When the count is left out, the next word, such as the base name "pier", is taken as the value. The range check then fails with CLI11's generic wording. That wording neither spells out what a thread count is nor quotes the offending text in our own style. So I am replacing the range validator with a custom one, a lambda passed to `check` with the description "1..64".

The lambda accepts only a non-empty string of at most two decimal digits whose value lies between 1 and 64 inclusive. Limiting the string to two digits before calling `std::stoi` keeps huge numbers from throwing out_of_range. Signs, spaces and decimals are all rejected. On failure the lambda returns "a count of threads from 1 to 64, not \"<value>\"", and CLI11 probably prefixes that with "--threads: ". Tests should pin down both the missing count ("--threads pier") and the out-of-range count ("--threads 0 w") with those exact messages.